Building and running the capture code on a platform with only an old GL 1.1 header, or with no usable video pipeline, fails today. A video capture there should stop early with a clear message saying why, while picture captures and the build itself keep working.

The capture code reads frames back in BGRA order, but a GL 1.1 header does not define GL_BGRA. On such a platform the file does not compile, even though the driver accepts the value at runtime. Defining the constant under an #ifndef guard fixes the build and leaves newer headers alone. Video capture also assumes a POSIX pipe to ffmpeg. Today the only early check for CAPTURE_VIDEO is video_ffmpeg_found(), so on a platform without that pipe a video capture would likely fail later and less clearly.

I'll have a platform helper, declared in platform/posix.h, return a reason string, or null where video works. I'll check it before the ffmpeg lookup, print it after the "oargala:" prefix and return 2. That way the reason names the platform and not a missing package. Picture captures skip this check. Tests should confirm that a video request exits with 2 and that picture mode still runs. The header and its other platform implementations also need writing.